SeedCbcEncryptWithCheck leaves plaintext on the stack after it returns: the padded staging block, the deciphered words used for the check, and the final block all keep their contents. Plaintext should not outlive the call in these locals, on both the success path and the bad-padding error path. The function's results must stay the same.

Today the padding lambda copies plaintext into its local block b, pads it, and hands it to LoadWords. Nothing clears b afterwards. Later, the deciphered words in d and the final block in last hold plaintext when PaddingLength(last) runs. Then the function returns, either SEED_ERR_BAD_PADDING or SEED_OK, and all three buffers are left as they are. I want them wiped as soon as they are no longer read. For b, that point is right after LoadWords inside the lambda, so each invocation clears its own copy. For d and last, it is right after the padding length is computed and before the pad < 0 early return, so one spot covers both exits.

I use SecureZeroMemory from the platform win header instead of std::memset. A memset on a buffer that is never read again can be dropped by the optimizer, and that would defeat the purpose. The platform include probably ties this file to the Windows build, which still needs a check. The chain and prev words hold ciphertext, so I leave them alone. Tests should pin down that ciphertext output, outLen and checkLen are unchanged for inputs of several lengths, including ones that need a full block of padding. They should also check that a corrupted final block still returns SEED_ERR_BAD_PADDING.